The MIDI input side and the output side each carry their own private JACK client that lists other clients' ports, notices when the server goes away, and retries at most once a second without ever starting a server. The RtMidi error callback is also written out twice. The two copies have already drifted apart in small ways, so a fix to one can silently miss the other. I want a single shared way of watching a JACK server, used by both sides, with behaviour for users unchanged: each side keeps its own client name and lists the right direction of ports.

Right now the inputs file defines JackWatcher, a portless JACK client named after clientName plus "-inputs". Its connected() drops the client once the shutdown callback has cleared the shared atomic flag. When there is no client and at least 1000 ms have passed since the last attempt, it calls jack_client_open with JackNoStartServer and activates the client, because only an active client hears the server go. outputPorts() returns otherClientsJackPorts(client_, JackPortIsOutput), and hasPort() asks jack_port_by_name. The system ports file has JackLister, which is almost the same class. It differs in its "-ports" name, the JackPortIsInput direction, and a process callback that counts cycles for letConnectionSettle and serverAlive. Both files also define an identical static keepRtMidiError.

Nothing is broken today, but the duplication is a trap. The two classes already differ in small ways that look accidental: one constructor calls silenceAlsaDiagnostics() and the other silenceJack(), and one passes a status pointer to jack_client_open while the other passes nullptr. A correction to the reconnect throttle or the shutdown handling would have to be made twice. So I'm pulling the watcher into a shared midi-private header. Its constructor takes the client name, so the inputs side still opens as "Kalidon-inputs" and the outputs side keeps its own name. Listing takes the JACK port flag, so list() asks for ports(JackPortIsOutput) and the output side can ask for inputs. keepRtMidiError becomes a single function declared in port_names.h. That header then has to include RtMidi.h instead of forward-declaring RtMidi, because the signature uses RtMidiError::Type.

I considered making the inputs side simply reuse JackLister as it stands, but it is tied to output concerns. Its settle-wait and serverAlive handle exist for opening outputs. A neutral watcher, parameterised by name and direction, is cleaner than a class both sides half-use. The shared class still has to serve everything the system ports side does today, including counting cycles and handing out the alive flag, so I'll need to check that none of that gets lost in the move. hasPort also has to stay available, since checkStillThere probably relies on it to notice that the open source has vanished.

The edge cases carry over from the old code and must not change. With no server running, listing returns nothing and no server gets started. After a shutdown the stale client is closed before any new attempt. Retries stay throttled to once a second, so list() can be called often without hammering jack_client_open. Which silencing call the shared constructor makes needs a deliberate choice, so neither side starts printing libasound or JACK noise it suppressed before. In the inputs file, QElapsedTimer and <atomic> are no longer needed, and the forward declaration in the header changes to the new class name.

For tests, the JACK output test starts its own jackd, and that setup is moving into a shared test-server helper, so an inputs test can use it too. Such a test should check three things. With a private server running, list() includes another client's MIDI output with the "JACK: " prefix and leaves out our own ports. After the server stops, the JACK entries disappear. After it comes back, they reappear once the one-second retry allows. The existing output test should keep passing unchanged, since it exercises the same watcher from the other direction.